Closing a file always syncs it to disk. A database opened without synced writes still pays a full sync every time it closes its single-file container. Callers that handle durability themselves need a way to have close skip that sync. Syncing on close stays the default.

Today the abstract file's Close path flushes unconditionally. The disk file calls Flush before closing its handle, and the container-backed file flushes its container on close. The huge file made of parts probably syncs its parts on close as well. The database manager has a SyncWrites setting, but nothing carries it down to the file, so an unsynced database still syncs on every close. I want a per-object switch, FSyncOnClose, that defaults to true. It needs a setter on the abstract file class and a matching setter and field on the huge file class, because that class keeps its own state.

A flag on the object is better than a parameter to Close. Close is called from many places, including destructors, and none of those callers know the database's policy. The opener knows it, so the opener sets the flag once. The implementations then honour it: the disk file skips Flush when the flag is off, and the container file commits with the flag as the sync argument. An explicit Flush must still sync. The huge file's close probably needs a look so that it uses its flag. Tests should check that closing with the flag off does not sync, that the default still does, and that an explicit Flush still syncs when the flag is off.